TextInput's script commands are only known by bare numbers such as 16508 and 16510. The command table and the tests both repeat these literals, which makes them hard to read and easy to get wrong. Callers should be able to name each property's setter and getter the way scripts do. TextInput should also hand its reference documentation to the registry, as other object types are starting to do.

Today the kCommands table in the TextInput source lists each property as a raw id (16500 for TextInputFont, 16502 for TextInputColor, and so on up to 16520), with the getter implied at the next number. The tests call ExecuteCommand(16508, …) and RunCommand(input, 16510, …) directly. Only the name strings in the table tie those numbers to the names scripts use. I'll put a public CommandId enum inside TextInput. It lists every setter and getter id, kSetTextInputFont = 16500 through kGetUseStandardTextInputActionSound = 16521, named after the script names. The values stay exactly as they are, so serialized scripts and the registry are unaffected. I'm using a class-scoped enum and not free constants so that the names read as TextInput::kSetTextInputText and match what I'm doing for Wheel, Inventory, TerrainSector, ObjectPool and others.

The table can then refer to kSetTextInputFont and the rest. The test should use TextInput::kSetTextInputText and kSetTextInputMaxLetters and still pass unchanged, which pins the values down. The getter values need care because the table never names them. Each is the setter id plus one, and I should check that against how the registry derives getters. I'm also declaring DescribeTextInput() next to RegisterTextInputCommands(). Its definition goes in TextInputDocs.cpp, and whoever drives registration still needs to call it.